Event uploads go out strictly one at a time. The uploading thread sits idle while the server answers each event, then builds the signed form for the next one. A thread sending a backlog should prepare the next request while the last answer is pending, with the same bytes on the wire and the same result reporting.

PerformRequest today calls curl_easy_perform and then, in the same body, fills SHttpResult: the response text if any, the curl_easy_strerror message, bSuccess from a non-empty response, bComplete from rc == CURLE_OK, and then the HTTP code. To split an upload into a start and a later finish driven through a multi handle, the finishing side gets its CURLcode from a CURLMsg rather than from curl_easy_perform. It still has to report the outcome exactly as before. So I am moving the reporting into a static ReportTransfer that takes the handle, an rc, the response and the result. PerformRequest becomes a thin wrapper around it, and the multi path can call the same helper instead of copying the logic.

I pass rc as int because WaitForTransfer returns int, and I cast back for curl_easy_strerror. The response can now be const, since only a copy is taken. The rest of the reporting stays as it is. A test should check that a synchronous request and a started-then-finished upload produce the same strError, bSuccess, bComplete and code for both success and failure.